Finding answers for a single-word pattern is slow on a large dictionary. Every word record in the file gets the full pattern match, even when a cheap look would rule it out: the wrong length, the wrong first or last letter, or a missing letter that every answer must contain. Patterns open at both ends with no fixed length, such as one that only needs a rare letter somewhere, are the worst case. I want these searches to be much faster. The answers, their order and the --sort common ranking must stay exactly as they are now.

Today AnswerSingleWord walks every record with ForEachWordRecord. Each 8-bit record goes straight to FitsWhole. Each wide record is converted with Utf16LeToWindows1252 and then matched. The running index only moves forward at the end of the callback, and the --sort common order relies on it. For hundreds of thousands of records, FitsWhole on each one is where the time goes. The pattern already has an inline MayMatch, which checks the shortest length, a fixed length, and the allowed first and last characters. So I call that first for narrow records. I also take the index at the top of the callback, so every path uses the same value and the early return cannot skip the increment.

MayMatch checks only the shortest length when the pattern is open at both ends and has no fixed length. For that case I pick a letter that every match must hold: the rarest, by a fixed English frequency order, among the word's fixed letters and the required letters. I need an accessor on the pattern for the word's fixed letters, plus a way to ask whether the first and last tests let everything through. Then I keep a pointer to the next place that letter occurs in the file's bytes, found with memchr. I only search again once the pointer falls behind the current record. A record that does not contain that position is passed over without being matched. This costs one memchr per block of records rather than a scan of each record.

When a length, first or last letter is fixed, I leave the key at 0 and rely on MayMatch alone. The memchr hint is only an optimisation, and it may land on a length byte, inside a wide record, or in the rank data after the words. That does no harm: the pointer is only compared against record bounds, and a stale one triggers a fresh search from the current record. When memchr returns null, no later narrow record can pass. Wide records never use the key and still go through conversion and FitsWhole. A letter outside the frequency table gives no key. Matching bytes exactly assumes the stored words and the pattern's letters share a case, which probably holds but still needs a look.

Tests should confirm that results and indices are unchanged for these cases:
- patterns whose rare letter is a word's first or last character;
- adjacent records that both hold the letter;
- a letter byte that also appears as a length value;
- mixed wide records;
- patterns with no letters;
- the --sort common ordering.